Writing log lines is too expensive during a download run. Every line is stamped by deriving the locale's date and time formats again and formatting both parts, even though a run writes thousands of lines a second and most share the same second. The lines that worker threads queue for the main thread also each turn the event loop, so thousands of turns sit between an item's last article and its decode. Stamps should be produced only as often as they can change, and queued lines should be written whole and in order with the event loop turning about once, not once per line.

Today FormatLogStamp just joins FormatShortDate of the date and FormatLongTime of the time with a space. Each call probably asks the locale for its short date and long time formats again and then formats both parts. Since every log line is stamped, that work is repeated for lines that end up with identical text, because a stamp changes at most once a second.

I want to remember the last stamp per thread, since workers stamp too, and a thread_local holder avoids any locking. The holder keeps the locale it was built for, the two derived format strings, and the date, second of day and text of the last stamp. When the default QLocale differs from the remembered one, or nothing has been derived yet, I derive the formats again and invalidate the remembered second. The stamp text is rebuilt only when the date or the second of day (msecsSinceStartOfDay divided by 1000) changes. I considered caching only the formats, but formatting is the other half of the cost, and keying on the second is cheap.

The edge case is a long time format that shows milliseconds. If the format contains 'z', one stamp per second would be wrong, so in that case I format on every call. Jumping back to an earlier moment has to work too: the same second of day on another date must not reuse the old text, so the date is part of the key. Switching locale must change the stamp at once, not a second later.

The stamp test should use a German default locale and a fixed moment at 14:05:07.100. It checks that 800 ms later gives the same text, that 900 ms later rolls to :08, that one day later gives 10.03, and that going back to the first moment gives 09.03 again. It then switches to US English and checks that the stamp changes and still equals FormatShortDate plus FormatLongTime, so the cached path agrees with the plain one. The previous default locale has to be restored afterwards.

For the queued lines, the expensive part is that each line routed from a worker calls PumpEventsOnce. While the main thread is running through its queue, that turns the event loop for every line. The logging side probably needs to skip the turn while the queue is draining and let the event loop turn once when the drain ends. That is the part I still need to look at in the log service and the main-thread queue. Outside a drain, every call should still pump as before, because the interface relies on it to stay responsive.

The test queues 300 lines to channel 5 from a worker thread, each followed by a pump, joins the worker, resets the surface's pump count and then calls ShowStatus from the main thread. It checks that the queue has finished draining, that all 300 lines are in the memo in order, and that the status is the main log's last line. The pump count should be at least 1 and at most 2, which allows for the status line's own turn. Three direct AppendLineLog calls afterwards must give exactly three pumps.